The options dialog's e-mail settings cover only the server name, port and reply-to fields. Servers that need an encrypted connection or a login cannot be configured, and there is no way to check the settings without waiting for a real mail to fail. Users want three things. First, a choice of connection security. Second, an optional login with user name and password, and a clear warning if that login would go out unencrypted. Third, a "Send a test mail" button that reports the outcome. Separately, they want a preference for how long a match lasts, which calendar events need.

Today the dialog's e-mail section has only txtSMTPServer, txtSMTPPort and the two reply-to fields, and the preferences section has no match length. I'm adding a security combo (None, STARTTLS, SSL/TLS), a "Use login" checkbox with user name and password fields, an "Allow login without encryption" checkbox with a warning label, and a picture button that sends a test mail. A numeric field for match length in minutes goes into preferences, because the scheduling form is gaining "Add to Calendar" and needs to know how long an event lasts.

The test mail is a public slot, pressTestMail, so tests can call it directly instead of clicking. It uses entries() as they stand, not the saved options, so the user can try settings before committing them. A private securityChanged(int) handles the combo. When security changes, the usual port for that mode should probably be filled in, but only if the user has not typed a port since the dialog opened. m_portTyped tracks that, and loading the dialog should set the port under a QSignalBlocker so loading does not count as typing. The plain-login checkbox and warning relate only to the None case. The password field shows a placeholder saying that leaving it empty keeps the stored password, so save() must not overwrite the stored password with an empty string.

Tests should check several things. Switching security updates the port unless the port was typed. An empty password keeps the stored one. Login over None is blocked unless plain login is allowed. The match length round-trips through the Options row. The test mail's result reaches the message sink.